Several source files do not match the project's formatter settings. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. One example is the golden-file test instantiation for the Vantorel command cases. As a result, a format check reports differences, and any edit to these files picks up unrelated whitespace churn. The files should come out exactly as the formatter would write them, with no change in behaviour. The golden test should still run the same cases under the same generated test names.

The golden test suite is instantiated with INSTANTIATE_TEST_SUITE_P. It lists twelve Case entries, each pairing a command line such as "import lisbon-trip.mm --json" with a golden file name. It also passes a naming lambda that builds each test name from the golden file name, turning every non-alphanumeric character into an underscore. The call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The lambda's for loop sits on a single long line. That layout is not what the formatter emits under the current settings, so the file fails a format check even though nothing is wrong with its logic.

I want the formatter's own output here, not hand-tuned wrapping, so future runs leave the file alone. A local formatting-off region would hide the issue instead of settling it. With the settings applied, the arguments align after the opening parenthesis. The last two Case entries, "import no-such-map.mm" and "bogus", each get their own line. The loop in the naming lambda wraps so its body starts on the next line. The same pass touches other files in the same way. It wraps overlong conditions, assignments and calls, splits one-line functions that are too long, collapses an empty while body into braces on one line, and aligns a nested ternary. None of that should alter semantics, and each spot still deserves a quick read to confirm only whitespace moved.

The property to pin down is that behaviour is unchanged. The suite should still produce the same twelve cases, named from the golden files with underscores in place of punctuation. The JSON cases should still be checked for parsing when their arguments contain "--json". Running the formatter again, or the format check, should report no differences.